The build behaviour cannot be given a price that was set aside earlier. Today its constructor takes a flag and builds its own reservation from the unit type. So when the factory reserves the price for a request and then fails to build the behaviour, it has to undo the site and the price by hand, and it is easy to give the price back twice or not at all. The behaviour should take over a reservation made elsewhere. It should also stop reaching into world state internals, and it should send its "building completed" message in a typed form.

Right now BuildBehaviour builds `reservation(type, reserved)` from a bool. Whoever spawns a build has to know whether the price is already set aside and clean up separately if construction throws. In spawn_build the try/catch gives back the searched site and, judging by the old comment, the price too. WorldState is moving its fields to private names with trailing underscores and adding accessors such as `release_site(TilePosition, UnitType)`. So my three direct calls to `build_sites.release(..., type.tileWidth(), type.tileHeight())`, in update, move_site and release_site_and_price, will stop compiling and should call the new method instead.

I want the constructor to take the Reservation by value and move it into the member. The factory can then create `Reservation price(type)` up front and move it into the behaviour. If the worker check throws, the reservation still holds the price and gives it back when it is destroyed, so the factory no longer handles the price by hand. Keeping the bool would keep two sources of truth. I'll keep a three-argument overload that builds `Reservation(type)` so other callers still compile. Whether those callers expect a fresh reservation or a pre-reserved one still needs a look. The completion message should go through BuildingCompletedMessage with the same unit group, instead of a Message assembled field by field.

Edge cases follow from the move. If construction throws after the member has taken the reservation, the member must give it back exactly once, and the moved-from local in spawn_build must not give it back again. That depends on Reservation's move semantics, which I should confirm. A test should check that spawning a build whose worker group has the wrong size leaves the reserved minerals and gas, and the build site, as they were. It should also check that a completed build still emits the completion message with the building.